Saving a new truck-and-trailer combination renames both vehicles after the combination file. A tractor "SZM" with trailer "Auflieger" saved as Zug1.kmb ends up as two vehicles both called "Zug1". Each vehicle should keep its own name in a combination file, including after reopening and Save as, so reports still name the truck and the trailer separately.

The save path for a combination probably copies the base name of the chosen path into every vehicle's m_strName before writing. That is right for a single-vehicle file, whose vehicle is named after its file. In a combination it overwrites both names with the file's name, so the writer records "Zug1 #0" and "Zug1 #1". The open path likely does the same, and the report dialog (CDlgDrucken2) then labels both rows with the file name. My fix is to keep the file-name rule only where one file holds one vehicle. I'd rather not drop the rule altogether: a .qor file copied or renamed on disk should still show its new name, whatever its record says.

In this test, saving a new combination should write "SZM #0 /data/Zug1.kmb + Auflieger #1 partner v2". A second save after a change should write the same names, and the path and indices stay as they are. The loading side and Save as need the same care: reopening, and saving under another name, must keep the vehicle names, while Save as still proposes the combination's own name. A separate test should pin that down, plus the renamed single-vehicle case.